The ICQ account can't change the server-stored contact list or deal with authorisation. There is no way to add, move, delete or rename a contact, or to ask for or grant authorisation. The contact menu and the information window need these actions, and every change to the list should be recorded in the contact-list cache.

Right now IcqAccount gets the AppCore in its constructor but only uses it to build the OscarSession. It never keeps it. LoadCache is an empty placeholder until the cache service exists. The new operations need the core after construction. They have to check whether the session is signed on, post frames for the BOS connection, and probably post a view refresh. So I'm storing a reference to it as m_core, initialised before m_uin to match the order of the member declarations. I'm also adding SaveCache as a placeholder that matches LoadCache, and each change to the list will call it. Once the cache service lands, only that one body has to be filled in.

The header declares the operations. Each returns false and changes nothing when it can't go ahead: not signed on where the server is involved, an unknown contact or group, or an empty UIN. Tests should pin down that a false return leaves the store untouched, and that a successful change triggers a save.